When a pixel view is very wide, its row layout is computed in 32-bit arithmetic. A full view set up at creation, and one whose depth is later changed, can wrap the row length, padding or skip into small or wrong-signed values that look valid. Sub-views already work these fields out in 64 bits and saturate. The full-view cases should behave the same way. An absurd width must give a layout that walking code refuses, never a wrapped one that points loops at the wrong memory. Ordinary widths must keep exactly the layout they have today.

Today InitPixelView sets rowLength to bounds.width * 4 in int32, rowStep to its negation, and rowSkip to rowStep minus another width * 4. SetDepth computes rowBytes as width * bpp in int32. It takes rowLength from PaddedRowLength, which rounds up to a multiple of 4 in 64 bits but then simply casts the result down. It derives rowPadding and rowSkip by int32 subtraction. MakeSubView is the one place that gets this right: it forms rowBytes as int64 and passes padding and skip through SaturateToInt32.

The overflow is not limited to the row length. rowSkip is -rowLength - rowBytes, roughly twice the row size negated. So a width whose row still fits in int32 can still overflow the skip. In SetDepth the product width * bpp itself can overflow before any padding. A wrapped value is worse than a clamped one because it can look like a sane layout.

I want one helper, SetRowLayout, that takes rowBytes as int64 plus the chosen rowLength and rowStep. It fills in all four fields, saturating padding and skip. MakeSubView already does this inline with the parent's length and step, so it becomes a caller too, and the three sites share one rule. PaddedRowLength saturates instead of truncating. InitPixelView then goes through PaddedRowLength as well. For a real width, width * 4 is already a multiple of 4, so its length and its zero padding stay the same. Only the overflow case differs. I keep the padded length and negated step as the caller's choice, since sub-views inherit the parent's rather than deriving their own.

For an absurd width, the saturated length no longer covers rowBytes. The padding comes out negative, which MakeSubView's comment describes as a layout that does not hold its rows. I expect OpenWalk to reject such a view, but I still need to confirm that its check reads these fields that way, so the comment I add about refusal is accurate. The pieces elsewhere in the same effort share the aim. The centring code now returns an empty rectangle instead of keeping low bits. Magnify now works in the destination's own coordinates using the new MovedAndCut. Both move away from silent wrapping.

Tests should pin the following. Ordinary widths at depth 32 and 24, and an odd width at 24 bits that needs padding, must give the same length, step, padding and skip as before. A width where width * 4 exceeds int32 must give saturated fields, not wrapped ones, and OpenWalk must refuse that view. A width where the length fits but the skip would overflow must saturate the skip. A sub-view of a normal parent must keep its current fields.